When it is my turn to bid in Yorn, the bid panel's placement does not reliably leave the rest of the table usable. The panel should sit a little below the middle of the screen, horizontally centred. It should move up when that spot would cover my own seat, but never closer than a small margin to the top edge. The options menu corner and the "Send a reaction" picker trigger must stay clickable during the bid, and must actually open the menu and the picker. This has to hold on wide, tall and phone-sized screens, so players can still reach the menu and react while bidding.

The bid panel is centred in the area it is given, both across and down, and nothing tells it to stand anywhere else. On the game screen the own bid then lands wherever that centring puts it. I want three things from it: it is not where the player's eye goes, it does not cover the own seat, and the layer it lives in does not take the clicks meant for the options corner or the picker trigger. The outcome I want is a panel at the (0, 0.4) alignment of the screen. That means a top of (height − panel height) / 2 × 1.4, pulled up to 8 px above the own seat's box when it would overlap, and held at least 8 px from the top.

Moving the panel by hand from the screen is the wrong approach. Its buttons are laid out from its current layout, so the panel itself should accept an optional top and lay the whole box out from it, buttons included. Passing no top brings back plain centring. The screen reads the own seat's box from the table area and works out the top from that. It also has to redo this on resize and whenever the table lays out again.

The edge cases are mostly about size. On a 360×640 phone the aligned spot probably runs into the own seat, so the clamp to the seat decides the top. On a very tall 1280×1400 screen the aligned spot can be far down but must still stay above the seat. If the seat sits high enough, the 8 px floor at the top should win. The corner and the picker trigger also have to stay above the panel's layer in stacking order, or the layer must let clicks through outside the box. Checking with childAt catches a layer that is visible but swallows the click.

The test needs a few things on the screen: the bid panel, the table area, the options corner, the open menu, a way to close it, and the reaction picker. Some of these probably exist already for other tests; the rest still need a look. The test also uses buttonNamed before that helper is defined in the file, so it needs a forward declaration.

For each of the three sizes, the test starts from a standing seven so the own bid is open. It checks that the panel's bottom is no lower than the own seat's top, that its top matches the clamped aligned value within a pixel, and that it is centred across. It then finds what childAt returns at the corner's centre, clicks it, and expects the menu to open. After closing the menu it checks that childAt at the trigger's centre is the trigger, clicks it, and expects the picker to be open.